The plot driver cannot tell how a copy's output program ended. A program that runs but fails, one that crashes or is killed, and one the user stops or cancels all look alike, so the spooler gets the wrong exit code. Also, if the spooler that started the driver dies, the driver keeps printing, and the restarted spooler prints the same sheet again. Each of these endings should get its own exit code: a crash or kill gets a code of its own, and a stop, a cancel or a lost spooler count as a stop. A sheet whose copies all went out should be recorded as printed.

Right now the header gives four exit codes: 0, 1, 11 and 100. Code 1 lumps an early error together with "a copy's program could not be started". In RunCopies, a copy only asks whether the output program ran. A RIP copy only checks `started`, and a plain copy only takes the boolean from VekDrv_RunOutput. Whatever the program returned after it started is dropped. VekDrv_IsStopped reads only the machine's stop flag, so nothing notices when the spooler waiting on us is gone.

The cause is that each copy's result is reduced to a single bit. I want four outcomes instead: printed, failed, stopped and killed. The plain path and the RIP path should both be classified this way, the RIP one from ROVA2.EXE's return code. Each outcome then drives the job state. Printed counts toward the copies. Stopped sets `job->stopped` and breaks the loop. Killed sets a new `output_killed` on the job and fails it. Failed fails the job and moves on to the next copy, with a trace line. The entry point turns `output_killed` into a new code 12. Code 100 still wins over everything, so a stop is never reported as a crash. The comment at the top of the header has to spell out this new meaning for each code.

For the spooler dying, VekDrv_IsStopped is the one place every loop already polls. So I check whether the parent process has ended there and treat it as a stop. The stop flag should probably be set too, so the output program stops as well, and the declaration's comment needs to say this. VekDrv_RunOutput takes a callback that calls VekDrv_IsStopped while it waits, so a running output program also sees the spooler go away. The other half is the spooler's output record. When every copy went out, the record is marked done, so a restarted spooler takes the sheet as printed. A stop that comes after the last copy went out changes nothing about that.

The edge cases need care. With no output program configured, nothing will ever print, so I mark the record done and return. With copies at zero or below, I also mark it done. A stop seen before the copies start must not mark it, so I split the old combined `copies <= 0 || stopped` check into two and put the stop test first. A partial run, where some copies failed, stays unmarked so the sheet is printed again.

VekDrvJob is growing and is included by files that only need the state: the see-through/RIP header and the loader/emitter header. I move the struct into a state header of its own, and this header includes that instead of its former dependency list. The pass constants and the VekDrv_IsRipOutput and VekDrv_IsRipWhiteEdge declarations leave this header as well, probably to the new state header next to the struct. Every includer of the old header that used them needs checking, including the two headers that switch over.

Tests should cover these points. Each way an output program ends maps to the right exit code, with 100 taking priority over 12 and 1. A job whose parent has ended reports stopped and sets the flag. The record is marked done when every copy printed, when there is no output program, and when there are zero copies. It is not marked after a stop before the first copy or after a failed copy.